Looking up a local by frame index and name currently exists twice. One copy is behind `error_local`, which works from a thrown error. The other is inline in `Break::paused_local`, which works from a paused break's frames. The two can drift apart and disagree about missing frames or locals. There should be one lookup that both paths share.

Today `error_local` gets the frames from `runtime_frames(throwable)` and walks them with `each`. When it reaches index `frame_i`, it reads `:locals` and looks up `symbol(name)`. If there is no match it returns `:orrery.debugger/missing`. `Break::paused_local` already holds `paused_->frames` and repeats the same walk inline, line for line. I'll pull the walk out into a function that takes a frames value directly. `error_local` then becomes a thin wrapper over it, and `paused_local` calls it instead of its inline copy. Making `paused_local` build a throwable just to call `error_local` would be backwards, because it only has frames.

There are a few edge cases. When `runtime_frames` returns nothing, the wrapper has to return `missing` itself. A frames value that is not an object, an index past the end, and a frame without a locals map must all still give `missing`. The new function goes in the header next to `error_local`. Tests should check a hit, an out-of-range index and an absent name through both entry points.